When a house has already been analysed and the seismic grid file is then missing (for example the program folder moved or the file was deleted), writing the full report should not pester the user. Both the safety summary and the LV1 vulnerability section compute from the site hazard, and each can fail to find the grid. The wanted outcome is a single warning for the whole report, explaining why those values are missing. It should appear after the report is written and its progress meter is closed, not in the middle of it. When the grid is present, no warning should appear.

The report sections that need the site hazard each look up the grid on their own. The safety summary and the LV1 vulnerability both do this, so a report written with every section and level enabled reaches that lookup more than once. When the grid is gone, the user should see one box per report, shown once the meter has closed, rather than whatever each section raises on its own. Message 40501 is the caption and 40505 the text. The window commands need the same treatment: in RunWindowCommand I am putting a scoped HazardNotice ahead of the command switch, because a command and the window it opens may both compute from the hazard. The report path has to collect its notices the same way and show them once at the end. I still need to check exactly where that happens around the report writing.

I prefer a scope that gathers the notices and shows them when it ends, rather than having each caller keep a "already warned" flag. A flag would suppress the repeat but would still show the box at the first failure, under the open meter. Deferring to the end of the scope gives both the single box and the right ordering.

The test lives with the other example-report tests. It loads the analysed example, turns on every section with memset, and sets reportLevels to 1. It then writes the RTF twice: once with programFolder pointing at the built program folder taken from VAK_PROGRAM_FOLDER, and once at a folder that does not exist. The test skips when that variable is unset, since without a real folder there is no grid to contrast against. A host subclass records "box" for each ShowMessage and "meter closed" when ShowMeter gets an empty caption.

With the missing folder, the test expects exactly one message, 40501 and 40505 joined by "|". It also expects the events to be "meter closed" followed by "box". With the real folder, it expects no messages at all. Afterwards it removes the temp file, clears programFolder, resets the levels, deletes the check messages and frees the model, so later tests start clean.